The shared state blocks are being moved to one-based, column-major accessors, but this test fixture still reaches into them through zero-based C-style indexing. It uses xyz[i][c], form[k-1], dirc5[j][k-1], free_planes[0] and similar forms. Once the blocks expose Fortran-ordered accessors, these expressions either stop compiling or address the wrong element. The tests for the monostatic right-hand side need to build their node coordinates, far-field diagrams and symmetry settings the same way production code now does. Otherwise they no longer check what the solver reads.

The fixture sets up three kinds of state. nodes() fills xyzpt1.xyz with N points on a line, using a zero-based loop and xyz[i][c]. That treats the array as node-major rows. theta_diagram() writes dirc7.form, mode and ndir and dirc6.fixed at k - 1, and it stores the angles as dirc5[j][k - 1]. wave() takes a raw row pointer xyz[i - 1]. The axis-direction test reads xyz[i - 1][2]. The decomposition test sets free_planes[0]. The production code alongside this is switching to calls like xyzpt1.xyz(k, i), xyz.column(i), sympb2.inod(i, k), node_flag(i) and free_planes(j). It is a one-based interface where the coordinate comes first and the node second, so each node's three coordinates are contiguous in a column. The fixture's bracket forms no longer match that layout.

I want the fixture to use the same accessors rather than keep a private zero-based view. That way the test writes each element exactly where pimst1 will read it.

For nodes(), I loop i from 1 to n and c from 1 to 3 and write xyz(c, i) = 0.1 * c * i. This gives the same values as before, because the old (c+1)(i+1) with zero-based indices is c·i with one-based ones.

For wave(), xyz.column(i) gives a pointer to three contiguous floats, so p[0], p[1] and p[2] stay valid. The compaction code already copies three floats out of column(i), so column contiguity is the assumption in use.

For the diagram, the first index of dirc5 is the diagram k and the second is the direction j, written dirc5(k, j). I bound that loop by dirc7.ndir(k), which was just set from thetas.size(), and read thetas[j - 1].

I should not rewrite the std::vector indexing, such as v[i - 1] and thetas[j - 1]. Those are ordinary C++ containers and stay zero-based. Only accesses into the shared blocks change.

The edge cases are index-order mistakes. Writing xyz(i, c) instead of xyz(c, i) would probably still compile and quietly scramble the coordinates. The expected phase in the axis test uses the z coordinate, which is xyz(3, i). free_planes(1) is the first plane, which was free_planes[0] before.

The existing tests should pass unchanged in intent. The axis test compares every node against -1e-6 times the plane-wave phase to within 1e-18, and that pins the coordinate layout. A transposed write would move the z values and break it. The decomposition test still runs cases 1 and 2 with free plane 1. Any other tests or helpers that touch these blocks with bracket indexing probably need the same conversion, and I should look for them.